The keypad click handlers in the dialer dialog are each written as a one-line function body. Most of the rest of the codebase defines functions with the braces on their own lines and one statement per line. This makes the file inconsistent with its neighbours and with the style the project is moving toward across the dialer and menu sources. Git blame and diffs on these handlers are also noisier than they need to be. I'd like these handlers written in the project's usual multi-line style, with no change in behaviour.

Right now `CHtmlDlg` has eleven keypad handlers packed one per line: `OnButtonKeypad0` through `OnButtonKeypad9` and `OnButtonKeypadStar`. Each ignores its `IHTMLElement*` argument, calls `OnKeypad` with a fixed code, and returns `S_OK`. The star key maps to 10, and `OnKeypad` forwards the code to `SendDTMF`. Just below them, `OnButtonKeypadFlash` already uses the expanded form, so the file mixes two styles side by side. The cause is that these short bodies were collapsed onto one line while the longer functions were not.

The same cleanup is going through other sources at the same time. That includes the `CKXVoipObj` stubs like `Logout` and `Hangup`, `CClass5Menu`'s `Run` wrappers and `IsPanelShown`, and `CHtmlDlg::IsCallAnswered` and `ShowStopMessage`. So the aim is consistency with a project-wide formatting rule that no longer allows short functions on a single line. It is not a local taste choice.

I could collapse the eleven handlers into one function that takes the key and wire the event map to it. I'm not doing that, because the DHTML event map binds each element id, like "keypad_1" or "keypad_star", to its own member function pointer with the fixed `IHTMLElement*` signature. Merging them would mean reworking the map and the header declarations, which is a behaviour-adjacent change. A template or macro would hide the handlers from anyone grepping for them.

So I keep every handler, its name, its signature and its argument to `OnKeypad` exactly as they are. The only change is layout: the opening brace on its own line, the call and the return on separate lines, and the closing brace. I need to make sure the star handler still passes 10 and that no digit gets swapped while reformatting. The header declarations and the event map entries don't need to change here. The event map in the other file is being re-indented at the same time, and that is purely cosmetic too.

There's no new behaviour to test. The checks are that the project still builds and that clicking each keypad button still sends the same DTMF code as before. It's also worth confirming that running the formatter again over the file leaves it unchanged.